The benchmark for the largest run file still times the old standalone reader. The app now opens run files through a catalogue, so the figure no longer reflects what a user waits for when opening a 32767-point file. It should time the catalogue path and be reported as an open time.

Right now ReadLargeRunFileMilliseconds times ReadRunFile on the largest sweep file and looks for a single run with kLargestRunPoints points and no problem. Opening files in the app goes through RunCatalogue instead, so this measurement times a path users no longer hit. I'll point the timed region at a fresh RunCatalogue for each reading and call ReadFile(path). A fresh catalogue each iteration keeps the runs from piling up across readings, which would break the size check and skew the later samples. Building the catalogue inside the timed span is deliberate, because that cost is part of opening a file.

The completeness check still has to hold. It needs no returned problem, exactly one entry in catalogue.Runs(), and that entry's run.points count equal to kLargestRunPoints. The header include moves to analysis/run_catalogue.h. The function becomes OpenLargeRunFileMilliseconds, so its caller in main and the printed label, now open_32767_point_file_ms, change with it. Any declaration elsewhere probably needs the same rename.